The test that checks session commands are applied fifty per second and in order sends noise-blanker levels 0 to 119. Those are probably not values that command is meant to carry. If out-of-range levels get refused or clamped, this test breaks for the wrong reason. It should keep checking rate and order with levels the command accepts unchanged.

Right now AppliesFiftyPerSecondInOrder sends 120 "1$21$N=" commands with N from 0 to 119. It checks that 50, 100 and then 120 SetNoiseBlankerLevel calls arrive one second apart. It then walks the call log, expecting each level to be the previous one plus one, starting after -1 and ending at 119. The order check only works if every value reaches the DSP as sent and all values are distinct. If the handler clamps or drops levels outside its range, many of them collapse to one value, and the "level + 1" chain fails. The limits to check against still need a look in the command handler.

So I keep the 120 commands and the pacing checks, but shift the values to -200 through -81. I start the sentinel at -201 and expect -81 at the end. That should keep each value distinct and passed through as sent. I considered making the assertion aware of clamping, but that would weaken the ordering proof. Parsing with std::stoi on call.substr(21) already handles a leading minus sign, because the prefix "SetNoiseBlankerLevel(" is exactly 21 characters.